The quadratic equation window cannot be used well by someone on a screen reader or someone working only from the keyboard. The coefficient boxes, the solution boxes and the fraction labels have no spoken names, so a screen reader announces them as unnamed fields. Two labels, the one that toggles the linear term and the project web page link, only react to a mouse click, which keyboard users cannot do. Every input and result should be announced with a meaningful Spanish name and description. Both clickable labels should also be reachable from the keyboard.

Today createControls builds the coefficient boxes Text1[0..3], the solution labels Label4 and Label5, the scientific-notation boxes Text2 and Text3, and the fraction pieces Lblarri, Lblaba, Lblarri2 and lbl2 for each of the two solutions. It places them and sets the tab order, but it never sets an accessible name or description. Assistive technology can therefore only fall back to the widget type. Label3 and Label1 have a pointing-hand cursor and respond through Label3_Click and Label1_Click. Labels take no focus, so nothing but the mouse reaches those actions.

I plan to keep the naming in its own helper, describeControls, and call it from createControls once every widget exists and before the tab order is set. A small lambda that sets both setAccessibleName and setAccessibleDescription keeps each entry to one line. The two solutions share a pattern, so I loop over i from 0 to 1 and build "solución 1" and "solución 2". The i == 0 ternary picks Label4/Label5 and Text2/Text3, and the arrays are indexed directly. The names stay in Spanish to match the rest of the interface. The descriptions of Label3 and Label1 mention their keys, Alt+X and F1, so a screen reader user learns how to trigger them.

For the keyboard, I could make the labels focusable and handle key presses on them, or turn them into buttons. Both options change appearance and tab order. Window-level QShortcut objects wired in createConnections are simpler. Alt+X goes to Label3_Click and F1 goes to Label1_Click, so the existing handlers do the work and there is no duplicated logic. The shortcuts are parented to the form, so they live as long as it does. I still need to check that Alt+X and F1 do not clash with any menu accelerator, and that the Escape shortcut set up just below is unaffected.

One edge case is that the shortcuts fire while focus is in a line edit. This is intended, since focus is usually in a coefficient box. Label3_Click probably disables the x coefficient field when it toggles X off, and a test can check that.

The tests should cover two things. First, sending Alt+X to field 0 disables field 1, and F1 opens exactly the project address through the platform stub. Second, every QLineEdit child has a non-empty accessible name, so a box added later without a name gets caught. A couple of exact names, such as "Coeficiente de x²" for field 0 and "Solución 2" for Label5, are pinned to guard against index mix-ups in the loop.